The save/load round-trip fuzz target does work per input that is proportional to the whole image buffer, not to the memory being saved. It fills everything above the memory size with blank bytes, compares the full images, and builds the output text from scratch each time. Per-input cost should follow the memory actually written, so the fuzzer covers more inputs.

Today each input clears the image, copies the data in at the offset, and then fills everything from memory_size to the end of image.bytes with kBlankByte. The file is built into a fresh local string and loaded back, and back.bytes is compared with image.bytes over the whole buffer. The fill only exists so that this full comparison holds. Only the first memory_size bytes are ever written, and the load refuses anything placed above that. So the region above memory_size carries no information, yet every input pays to fill it and compare it. I will drop the fill and compare only the first memory_size bytes with std::equal. A comment will record why the region above does not matter. That is simpler than keeping the images equal everywhere.

I will also make the text string static so that its capacity carries over between inputs. That is only correct if BuildDataFile replaces the string's contents rather than appending to them. I still need to check this; the companion Intel HEX target calls text.clear() explicitly. The blank-EEPROM case, saved as a single blank byte, still has to give the same image within memory_size.